The comment on the real-time driver's shortest wake-up interval says it allows at most 60 wake-ups a second, but the interval is 33 ms, about 30 a second. It should state the actual rate and explain why 30 was chosen.

In RealTimeDriver, kFrameMs is 33 ms. The comment above it still describes a 60 Hz frame, "one frame of a 60 Hz screen, rounded up". That no longer matches. A 60 Hz frame rounded up would be 17 ms. 33 ms gives at most 30 wake-ups a second. A reader trusting the comment would misjudge how often windows repaint, and someone might "fix" the value back to 17 to match it. The value itself is right, so I only correct the text.

I also want the comment to record why 30 and not 60. Every open window repaints once per frame, so the cost grows with the frame rate. The comment should carry the cost comparison I am citing: at x50 with the trend, events and reasoning windows open, about 24 % of a core at 60 Hz against 14 % at 30 Hz. It should also note why nothing is lost visually: the trend moves only about 1.3 pixels a frame at x50. Nothing here changes behaviour, so no test changes. Any existing check on kFrameMs stays as it is.